The round-trip tests write their scratch files under fixed names straight into the shared gtest temp directory. When test binaries or shards run at the same time, or a crashed run leaves a file behind, two tests can write to the same path and fail or pass for the wrong reason. Each test should get its own scratch path so results do not depend on other runs.

Right now every file-writing test builds its path as ::testing::TempDir() plus a literal name such as "fixed_point.json", "round_trip.json" or "comma_locale.json". Other suites do the same with names like "design_json_file_test.json" and "dyno_file_test.txt". All of them share one directory. If the same binary runs twice in parallel, or sharded cases overlap, they probably end up writing the same file. HandWrittenFileIsAFixedPoint compares the written text byte for byte, so a clash there would show up as a spurious mismatch. Each suite could invent its own prefix scheme, but that spreads the uniqueness logic around and is easy to get wrong. I would rather add one shared helper in a temp_path.h header, TestTempPath(name), and have every suite build its paths through it.

The helper has to keep the caller's tail intact. The dispatch tests choose the reader or writer from the extension, for example "dispatch_out." plus an extension or "dispatch_written.JSON". They also rely on "dispatch_no_dir/well.j" pointing into a directory that does not exist, so the helper must not create directories. In this file I only swap the path construction. The std::remove cleanup and the assertions stay as they are. The tests should still confirm that a written file reads back identical and that its numbers survive a comma locale.